The project search is too crude for kinds beyond Node. A marker must be an exact file name, so a .NET project (any "*.csproj") cannot be recognised. Any folder named like a build folder counts, so a stray "venv" without "pyvenv.cfg" would be offered for deletion. Lockfiles form one global list, so a project may be told another ecosystem's lockfile. A "target" beside both Cargo and Maven markers is reported twice. We need suffix markers, build folders that must contain a given entry, per-kind lockfiles, a flag for a cache tag inside, and each build folder reported once. The per-entry listing cost must also stay low.

Today `examine` loops over every kind and calls `isOneOf` against that kind's markers for every directory entry. It then compares the name against every entry of `search_.lockfiles` and does the same again for build folders. `Listed::markers` is a vector of bools by kind. `report` pairs every listed build folder with every kind whose marker is present. Each `DirNode` keeps only the newest lockfile of any name, and `nearestLockfile` hands that to every project found below, whatever its kind. Because of that pairing in `report`, a folder claimed by two kinds produces two `FoundProject`s. The search also has no way to say "any name ending in .csproj", "a venv only if it holds pyvenv.cfg", or "this lockfile belongs to npm, not Cargo".

The rule types come first. Build folders become `BuildFolderRule` with an optional `requiredInside`. Lockfiles and tags move onto `ProjectKindRule`. `FoundLockfile::name` becomes an index into the kind's own list, and `FoundProject` gains `tagged`. Whatever maps lockfile indices to managers, probably the projects adapter, has to follow. The adapter test now compares manager names as strings, so that mapping needs a look too.

In the finder, I want one lookup per entry rather than nested loops. The constructor folds every exact marker, build folder name and lockfile name into an `unordered_map` of `NameRoles`. Marker and build roles are stored as 64-bit kind masks. A lockfile role is an index into a deduplicated `lockfileNames_`, with `kindLockfiles_` mapping each kind to its indices. Markers starting with '*' go to a short suffix list that `rolesOf` scans. A suffix only matches a name strictly longer than itself, so a file named exactly ".csproj" marks nothing. The bitmask caps this at 64 kinds, and both loops stop at 64. Since the mask is the point, that seems a fair limit to accept.

Lockfiles can no longer collapse to "the newest" per node, because which one is newest depends on the kind asking. The node instead keeps every lockfile regular file it holds in a lazily allocated vector. Nearly every folder has none, so a `unique_ptr` keeps `DirNode` small. `nearestLockfile` takes the kind. It walks up the chain and stops at the first folder holding one of that kind's names, choosing the newest among those. A folder holding only another kind's lockfile is passed over.

`report` now visits each build folder once, taking the first kind in order whose marker stands beside it. If the rule has a `requiredInside`, it checks with `fstatat` relative to the listing fd, not following links. A folder failing that check is not claimed by that kind and may still go to a later one. Tags are checked the same way, with the kind's tags being inspected. `report` returns the claimed names, and `list` walks every unclaimed build folder like any other, unless it is hidden or in `neverEntered`. Results are built outside `foundMutex_` and appended under it.

Tests should pin down several cases. A "*.csproj" marker should find its "bin" and "obj", while a bare ".csproj" should not. A "venv" lacking "pyvenv.cfg" should be walked, not reported. A Cargo-and-Maven "target" should appear once, under the first kind. A project should skip a nearer folder holding only another kind's lockfile. Of two own lockfiles in one folder, the newest should win. `tagged` should be set when a tag entry exists inside the build folder.